The desktop now-playing controls mishandle players that hold several MPRIS bus names on one connection. Such an app, for example one that also claims an ".instance" name, shows up as two players, and each of its signals is handled twice. A session bus that never goes quiet can keep the controls' timers from firing. Position and timing follow the wall clock, so a clock change throws off progress. Users also cannot say which players the controls may show. They need to name players to ignore, or the only ones to follow, by bus name or by the player's Identity, case-insensitively.

Today `appear` makes one `Player` per org.mpris.MediaPlayer2.* name. Each gets its own proxy with `PropertiesChanged` and `Seeked` handlers registered on that proxy. The proxy is created for the owner's unique name and the player's object path. A connection holding two player names therefore gets two proxies on the same sender and path, probably sees every signal twice, and the connection counts as two players in `choosePlayer`. `pump` drains `processPendingRequest` until it returns false. A steady stream of messages keeps it there indefinitely, and every message that touches state calls `update()`, which re-chooses the player and reschedules tasks each time.

I will key players on the connection instead. A `Player` keeps its unique `owner` and a list of `names`, first name first. `model.name` stays the name the player appeared with, so `chosenPlayer` is unchanged. In `appear`, a new name for an owner we already have is appended to that player. In `vanish`, a name is removed, and the player is dropped only when its last name goes. Rather than leave per-proxy handlers in place, I will replace them with two bus-wide `addMatch` slots on `kPlayerPath`: one for `PropertiesChanged`, one for `Seeked`. Each message then arrives exactly once, and `getSender()` finds its player. The proxy remains for method calls. Both slots have to be reset in `stop()` before the bus goes.

For fairness, `pump` handles at most 64 messages per turn. If more remain, it queues itself with `performAfter(0)` so timers that are due can run first. That `moreTask` needs cancelling in `stop()` and at the top of each `pump`. While pumping, `update()` only sets `dirty`, and the end of the turn does one real update. I have to clear `pumping` on the exception path before calling `lost`.

Filtering works through `only` and `ignore` lists, set before start via a new `choose`. `playerNameMatches` lowercases everything, strips the MPRIS prefix, and accepts an exact match or the wanted name followed by "." (the instance suffix). It also accepts the player's Identity, and it rejects an empty name. With no lists, a player is decided and followed at once. With lists, I first `Get` its `Identity`, and the player stays hidden until that reply comes. An error or a non-string reply just leaves the identity unknown. `decide` recomputes `followed` over all of the connection's names. That matters because a later name can change the answer, which is why `appear` re-decides a player that is already decided when it gains a name. Becoming followed triggers `readAll` to catch up on state missed while ignored. Signals for an unfollowed owner are dropped in `followedOwner`. `update`, the resync read, and `players()` consider followed players only, and `players()` now lists all of their names.

Position stamps and the change timer move to the run loop's monotonic `uptime()` and `scheduleAtUptime`, so a wall-clock jump no longer distorts elapsed playback.

Tests should cover several cases. `playerNameMatches` should accept "vlc" for "org.mpris.MediaPlayer2.vlc.instance42" but not for "vlcx". It should match Identity regardless of case, and it should reject an empty name. Two names on one connection should give a single player, and one signal from that connection should be handled once. Dropping one of the two names should keep the player. An ignored player should never be chosen. A filtered player should not appear before its Identity reply. With more than 64 queued messages, a due timer should run between turns.